The main menu's "Сервис базы данных ..." item is always greyed out, so there is no way to reach the database service window from the running program. Operators need to open it from the main window. The item should work whenever the program provides the service, and stay disabled when it does not. The lists and the connection should come back afterwards with the same settings.

Right now buildMenus creates MM_DBService and hard-disables it, with a note that the service window comes with its own release. The main window only knows about its context and the TMFServices hooks, and those include startProgram and releaseInstanceLock. I don't want this header to depend on the service window directly. That window is its own layer and the main window should stay testable. So I'll add another optional std::function to TMFServices that takes the TMF by reference. The program entry fills it from its ProgramHooks. The menu item is enabled only when that function is set, and triggering it calls a new MM_DBServiceClick. Tests can leave the function empty and the item stays off. The app_context include also has to point at its new location under widgets.

The service replaces the database file under the live connection, so TMF needs two entry points it can call. closeConnectionForService makes the lists drop their hold on the file and then closes the connection. reopenConnectionAfterService reopens the connection with unchanged settings, rereads the lists, and returns false if the open fails. That failure case matters, and what the window shows after a failed reopen still needs a look. I'll declare a free function openBaseServicesForm(TMF&) here that opens the service window over the main window. Tests should check that the item is disabled without the hook, that triggering it calls the hook, and the close/reopen round trip, including the false result.